Typing in the quick filter of the invoice lists feels slow, because each keystroke reads every matching row before the grid repaints. The filter should show the first matching rows right away and bring in the rest shortly after, without moving the current row, selection or scroll. The timing benchmark needs to measure this fairly: the per-key time until the window has painted, and separately the cost of loading all remaining rows.

Today the benchmark's filter lambda types "g" and then "a" into txtfiltro. After each key it calls processEvents, forces a repaint of the grid's viewport and records the elapsed time. The filter binding goes through enlaza, which does a full reenlaza, so that number counts reading every row. With the filter switching to the quick bind, a key only fetches the first rows and the rest arrive later. The forced repaint after processEvents is no longer needed, since the pending events already include the window's paint. Keeping it would add a second paint to the per-key figure. So I drop it from the per-key timings.

The quick bind also defers work. Timing only the keystrokes would hide the cost of the remaining rows, so I add a third figure. After the second key I restart the timer, call GridEx->filas(), which has to read every row before it can answer, repaint, and record the result as resto_filtro_recibidas or resto_filtro_emitidas. The lambda gains a parameter for that name, and both frmfacturas and frmfacturas2 pass one. The sentencia calls stay where they are. Correctness of the deferred loading belongs in the grid tests. Those tests should pin that the first rows are fewer than the total and that the rest append without moving the current row or selection. They should also check that reaching the scroll end, Ctrl+A, counts and sorting force a full read.